The L1 median cost sums each segment's absolute deviations over the scratch copy after median selection has partly reordered it. The result, both the plain sum and the compensated sum in Strict mode, then depends on how the standard library's selection happens to arrange the values, and it can differ in the last bit from one library to another. I want the deviations summed over the segment's own values in row order, so the cost is reproducible to the bit and a batch scorer that finds medians another way can match it exactly.

Right now each dimension's column is copied into the per-thread `work` list, and `select_median` reorders that list in place. Then both branches sum `std::fabs(work[k] - median)` over `work`: the Strict branch through `kahan_add`, the Balanced branch with plain addition. The median itself does not depend on order under the total order. The summation order does, because it is whatever `nth_element` and `max_element` leave behind. Floating-point addition is not associative, so the last bit can change with the standard library. I could sort `work` to fix the order, but that costs n log n, and it ties other code to ascending order for no reason. Row order is the natural choice. It needs no extra work, because the deviations can be read straight from the cache.

So I'll keep `work` only for selection. I'll take a `column` pointer at `cells + start * d + j` and sum `std::fabs(column[k * d] - median)` in both modes. The copy into `work` goes through the same pointer. I'll also pull the midpoint formula out into `median_midpoint` so a test can build the even-count median exactly as the cost does, and update the header comment.

The test needs a fixture whose row-order sum differs from the ascending-order sum in the last bit, for both plain and compensated summation. I'll assert that difference first so the test can't pass by accident. Then I'll check the exact bits of the cost in both modes. To cover the stride and offset, I'll embed the same column as dimension 1 of two, one row in, with a filler row in front.